In the exercise window, the item tools for the current item don't reach the program's own answer and comment dialogs. Pressing F5 after answering should open the answer window showing what was typed; the window closes with Esc. Ctrl+K should open the comment dialog, pre-filled with the item's existing comment, with "=" turned into "#". When the user confirms, the stored comment should be saved with runs of blanks collapsed to one and "#" kept as the separator, so the unit's lines keep their fields. This matters because the keyboard shortcuts should open the same dialogs the rest of the program uses.

The exercise form already has a hook mechanism (form->hooks.showAnswer) that tests and callers can use to intercept showing the answer. When the hook is not set, F5 should fall back to the real answer dialog, and that dialog is reached through the global Form6. The comment dialog is reached through Form27, and its input text is passed through the global CommentText. My guess is that the form's F5 and Ctrl+K handlers either do nothing without a hook or don't go through these globals. That would leave the answer window and the comment editor unreachable from the exercise window. The fix is to have both shortcuts use the globals, the same way the rest of the program opens these dialogs, and not to build fresh private dialog instances.

For the comment path I need to be careful about encoding. The stored comment uses "=" internally, but the dialog shows and edits it with "#". When I write the edited text back, multiple blanks collapse to one, and "#" stays "#" in ItemComment, because the unit line format depends on that separator to keep its fields apart. So "x=y" goes in as "x#y", and "a#b  c" comes back stored as "a#b c". I still need to check whether the real answer and comment dialogs need changes of their own, for example whether Esc closes TForm6 and whether K_Dodaj closes TForm27. Both globals can be null, so the handlers must guard against that.

The test should build real TForm6 and TForm27 instances, point the globals at them, and clear the showAnswer hook. It then seeds a comment, answers "Haus", and presses F5. A zero-delay timer reads l_odp's caption and sends Esc. The expected caption is "Haus". Next it presses Ctrl+K, captures CommentText, edits Edit1, and clicks K_Dodaj. It asserts the handed text is "x#y" and the stored comment is "a#b c". Finally it resets both globals to nullptr so they don't dangle after the test.